Reading a large worksheet or shared-strings part is slower than it needs to be, because the parser waits while each chunk is decompressed on the same thread. Big sheet parts should be read faster while yielding exactly the same bytes and errors. Small parts should be unaffected.

Today XlsxReader::LoadSharedStrings and ReadSheet open their part with archive_->OpenEntry and hand the ZipEntryReader straight to XmlPullParser. Inflating and parsing take turns on one thread. These parts are read once, from start to end, so inflation could run a few buffers ahead on its own thread. The archive's OpenStream does that: it wraps the reader in a ReadAheadSource when the compressed size reaches kReadAheadMinCompressedSize, and returns the plain reader below that, since a thread would not pay for itself there. It returns a ByteSource, so the parser has to accept a ByteSource reference. That needs checking; XlsbReader's BinaryRecordReader call sites already make the same swap.

I am not wrapping OpenEntry itself, because other callers may read entries in pieces, and they should keep the synchronous reader. The archive must outlive the stream, and it does here because it is a member. Tests should confirm that a large part read through the stream gives the same content, and the same error code and sentence for truncated data, as the direct reader, under each inflater.